Several source files each define their own internal helpers with the same generic names, such as a message-level constant kMsgLevel, number, choice, num and a Text alias. Each is fine on its own, but the build breaks with redefinition errors when these files are compiled together in one translation unit, as a combined (unity-style) build would do. The boundary-file reader is one of them. These files should build cleanly together, with no change in what they do or in the messages they print.

The boundary-file reader declares kMsgLevel = 9 in an anonymous namespace. It uses it in reportLine, in the "not reducible" message in applyReduceOffsets, and in the curve read-failure message in readFile. Another file that handles active boundaries declares a kMsgLevel with the same value in its own anonymous namespace. An anonymous namespace only gives a name internal linkage within its translation unit. When both files are merged into one unit, the two kMsgLevel definitions share a scope and clash. The same problem affects number, choice, num and Text in the profile-parameter, geometry-reader and path-output files, so each of those needs its own rename too.

I could move one shared message-level constant into a common header. But each file's level is its own setting, and coupling them would mean one could no longer change without the other. I could also leave these files out of the combined build, but that avoids the problem rather than fixing it. So I rename the constant here to kBndFileMsgLevel and keep its value at 9. Every message keeps the same level, number and text. The longer name pushes the readFile call past the line width, so I wrap it. Nothing outside this file should refer to the constant, since it has internal linkage. The key check is that the files compile together in one unit, and that the reader's messages still go out at level 9 with the same numbers and text.